Asking the client to find its archive server through the login service (the -a option with an environment and an access name) does nothing useful today. The run logs that the lookup is not available in this build and ends with exit code 5. The lookup should work. The configured server and port should be treated as the login service's address. The archive server and port that the service names for that environment and access should replace them before the run goes on. If no server is found, the run should still end with exit code 5, say why, and never fall back to the configured server.

Right now `Run` parses the command line, sets the relay and checks the handle. If `settings.lookupTarget` is non-empty, it logs "The server lookup through the login service is not available in this build" and returns `kExitNoConnection`. That refusal was only a placeholder for a missing login client. With the login client and server lookup headers now available, the refusal can become a real lookup done at the same point, before `RunPasses`. A failed lookup keeps the same exit code.

I'll put the lookup in its own function that takes the settings by reference and returns whether the run may go on. It formats `settings.port` as text for `QvCSSetLoginServer`, which is bracketed by `QvCSHTTPInit` and `QvCSHTTPCleanup`. If the login address is refused, I clean up, log it, note the failure and stop. Otherwise I clear any noted failure and split the target into environment and access. Then I call `QvCSFindServer` with `kArchiveServerType`, which gives an optional name and the port through an out-parameter. The login server is cleared and HTTP cleaned up whichever way that call goes, so nothing is left set up for the passes that follow.

When no name comes back, I read `QvCSGetLastError` and log "QvCSFindServer failed with" plus the status. I note a cause that names the login address, the environment, the access, and the status with its text from `QvCSStatusText`. A name that does not fit `settings.serverName` with its terminator, meaning its size is at least the field's size, is refused rather than cut. Truncating would send the run to a server nobody named, which is the same silent fallback the old refusal guarded against. Otherwise I copy the name with its terminator and store the found port as the new `settings.port`.

I keep the lookup after the relay and handle checks, as the refusal was, so those earlier failures still report their own exit codes first. I also make sure every early return pairs init with cleanup.

The existing test that expected the "not available" message has to change. Pointing -a at the test server's archive port is not a login service, so the lookup fails. The test should check that the exit code is still 5, that stderr contains "QvCSFindServer failed with ", and that nothing is written to stdout. That shows the run does not carry on against the configured server. The test server is gaining a separate login listener, so a follow-up test could probably aim -a at that port. It would check that a successful lookup switches the run to the named archive server and port. Whether the test server's login service answers find-server requests for a test environment still needs a look.